The headers under "platforms/" are a grab bag of unrelated pieces: capture helpers, host crash handling, EGL offscreen setup and the live stop deadline. Each piece should live beside the subsystem that uses it, so the layout shows what belongs where. Behaviour must not change.

The capture entry file pulls in crash_guard, egl_offscreen, ffmpeg_pipe, png_file and working_file all from "platforms/", next to its own "capture/" headers. That directory groups files only by being OS-facing, which hides who owns them. The ffmpeg pipe, PNG writer and working file serve capture. The crash guard sits with the host code, which already includes picture_area and show_host from "host/". The EGL pbuffer setup gets its own "offscreen/" directory, and the live stop deadline moves to "live/". I am moving files only and keeping their contents, so the implementation files change just their own include line and their doc comments stay as they are.

Every includer has to follow, including the module-call file that defines moduleCallInProgress and the show_host user of ffmpeg_pipe. I also keep the include blocks sorted. The build files and include paths probably list these sources too and still need a look. The real check is a clean build with no stale "platforms/" include left anywhere, and the existing capture and live tests should pass unchanged.